Each page form currently hard-codes its own tab index and builds its own model, and the page-form header describes a fixed seven-page list with a single plug-in spot. Pages should instead get their form, model and colour targets from the page registry, so that adding or reordering a page touches only that page's own code.

Right now the header declares a PageFormFactory function pointer taking the tab control and program run. Each form, such as TRfForm::Create or TNumberForm::Create, makes its own model, for example std::make_unique<RfPageModel>(). It also passes its own tab index, using a kRfTab constant of 0 or a bare 1. The base TPageForm then looks up colours through ColourTargetsOfPage(m_tabIndex). So the index is written down in several places, and they can drift apart.

I'll have the registry entry own MakeForm. The form receives one context that carries the tab control, the run, the tab index, the PageEntry, and the model the registry built with the run's clock. TPageForm takes ownership of that model and keeps the entry's colours by reference. That reference only stays valid if the registry entries live as long as the form, which is probably the case but should be checked. With that, the factory typedef goes away, and CreatePageForm documents its range as 0..kPageCount - 1, returning nullptr for anything else. Tests should check that out-of-range indexes return nullptr, and that each form's TabIndex and ColourTargets match its registry entry.